The plan chooser form names its button Command1. That name shows up in what Show() reports and in what Enter and Click accept. It tells a reader nothing about what the button does. The other lot-detail and editing windows are getting descriptive control names, and the chooser should too: its button should be called "choose".

Scripts written against the form still drive it with the old name, Command1. They must keep working, so the old name has to resolve to the new one and not fail as an unknown control.

Right now SelectPlan's dispatch compares the control string against "Command1" in both Enter and Click and calls Command1_Click. That handler sets SelectedPlan to ListIndex + 1 and unloads the form. DblClick on NList selects the line and then calls the same handler. Show() lists the NList lines and then the button as "Command1" with kChooseCaption. So the opaque name shows up in three places: what is displayed, what is accepted, and the handler name.

I'll rename the handler to Choose and have Enter, Click and Show use "choose". Keeping "Command1" as a second accepted string in each dispatch branch would be ad hoc, and it would drift from the other windows. The sibling windows (BunWindow, PlanChange, LinePlanWindow) each declare a kAliases table of ControlAlias entries that map a base name and index to the new name. LinePlanWindow also exposes its table through an Aliases() override. I'll do the same here: one entry mapping "Command" index 1 to "choose", returned from SelectPlan::Aliases() as a span. The shared code that resolves aliases probably turns "Command1" into "choose" before Enter or Click run, but I still need to confirm where that lookup happens and that SelectPlan's header declares the Aliases override.

Behaviour must stay the same. NList stays accepted silently in Enter and Click. Other names still go to Unknown. DblClick on anything other than NList still calls Unsupported first. Tests should cover three things: Show() reports "choose" with the choose caption, clicking or entering "choose" sets SelectedPlan and unloads, and a script that uses "Command1" reaches the same result through the alias.